Moving or renaming a page, folder or anchor in the site tree can leave the site half-changed. The file or folder is moved on disk first, and the referring pages are then rewritten one by one. If one of them is read-only, or fails while it is written, some links point to the new place and others to the old, and the tree still keeps a missing URL for the old place. I want such an operation to succeed completely or to change nothing, on disk and in the model. When it fails, the user should be told which files blocked it and why.

Today `RenameFile` and `RenameDirectory` call `RenameOnDisk` and then `MergeURLs`. `MoveDirectory` calls `MoveOnDisk` and then `MergeURLs`, and after that makes a second pass with `SetMove` over the moved pages' links to the outside. `MergeURLs` rewrites each referring file through `MergeURLsInFile`. A file that fails is only counted: it sets `someUnchanged`, which yields `kSomeReferrersUnchanged` unless the run was cancelled or `RemoveUnused` succeeded, and the loop moves on. By then the disk move has happened and earlier files are already rewritten. `RenameAnchor` rewrites the anchor's document before `MergeURLs` even starts. Nothing can be taken back, and `MoveDirectory` carries a long block that rebuilds the tree's reading of files it could not change.

The fix is to separate deciding from doing, in a new `Relocate`. First it gathers every file the operation touches: the anchor's document, the outside referrers from `CollectOutsideRefs`, and the moved pages that have links. For those moved pages I replace `CollectLinksInside` with `CollectPages`, because they probably need their outward relative links rewritten as well. Then every file is run through its collector while a `TStagedReplacements` is alive, so `RewriteFile` only writes temporary files. If any file fails, including one whose content changes but that `CanBeModified` rejects, I drop whatever target nodes the lookup created, record a message naming each file and its `strerror` text, and return `kMissing`.

Only after that does the disk change run. If it throws, I record the failure and rethrow; `MoveDirectory` turns that into `kMissing`. The staged paths are then re-rooted with `Moved(from, to)` so they follow the moved folder, and `Commit` puts the new contents in place, restoring earlier ones itself if one fails. If the commit fails, I undo the disk move and re-map the staged paths back. If that undo also fails, the honest answer is `kSomeReferrersUnchanged`, with a message saying the move could not be taken back. I keep the disk change and its undo as callbacks, so anchors and a plain `MergeURLs` share the same path with none.

Edge cases need care. A folder moved into itself is refused up front with `EINVAL`. A page reachable by two names shares one path, so I skip it once it is staged. Cancellation happens before any real write, so returning `kCancelled` leaves disk and model untouched. The recorded message and the list of unchanged files go into module globals behind `GetUnchangedFiles` and `GetOperationMessage`. `Counterpart` becomes the public `CounterpartOf`. The header needs these declarations, plus `Relocate`, `CarryModel` and `RenameEntry`, with `MergeURLsInFile` and `CollectLinksInside` dropped. I still need to check whether callers show the message.

The model update moves to `CarryModel`, which runs only after success and so can assume every file changed. It rewrites each referrer's link list in one pass, using sets for the links it already has and keeps. It takes the leaving references out of each old link's `fRefs` once, however many files leave it. `FixLinks` gets a set of the target's links instead of calling `LinkTo` per link. Together this avoids the quadratic scans of the old loops on large sites. `RemoveUnused(target)` no longer decides the status; success is `kOK`.

The old test, which expected a referrer that cannot be rewritten to keep its link and leave a missing URL, no longer holds and goes. The new test should snapshot every file and symbolic link in the site. It should inject a fault while writing, while putting the contents in place (including the moved page itself, after the disk move), and as a read-only file, for both a rename and a move. In each case it checks that the snapshot is unchanged, the model is as it was, the answer is right, and the message names the file.